The Alembic writer code mixes naming styles: private members carry a trailing underscore (indices_, entries_, writer_, archive_ and so on). We want the trailing underscore dropped from member names across the Alembic classes so the code reads consistently, with no change in behaviour or output.

In AlembicMetadataTable, index_of looks a metadata string up in indices_. It returns the stored index if one exists. If entries_ already holds max_entries strings it returns inline_index. Otherwise it records the string in the map and pushes a pointer to the map's key onto entries_. serialize then walks entries_ in index order and writes each string's length followed by its bytes. I am renaming the two members to indices and entries, along with their declarations and the comment in the header. Nothing in the logic changes, including the empty-string and over-length early returns.

The rename has to happen everywhere at once. That means the archive writer, the property writer and the exporter. In some of them a bare name now clashes with a local or an accessor: a local top becomes top_group, archive becomes opened, and path() becomes get_path(). Constructor initializers such as name(std::move(name)) rely on member-versus-parameter lookup, which I need to check stays correct. Tests should confirm that output files are byte-identical to before.